The test helper that makes a mono tone for audio tests always produces 440 Hz. Tests of the player's new sound output probably need tones at other pitches, for example to tell two sounds apart. The helper should accept an optional frequency and keep 440 Hz as the default, so existing callers still work.

Right now makeTone writes 8000 times the sine of 2π·440·(start+i)/sampleRate into a vector of int16 samples. The start comes from `seconds * sampleRate`, so consecutive buffers join up in phase. The 440 is hard-coded in the loop. The player is gaining real sound playback through SoundPlayback and a sound reader, so tests will likely want tones that can be told apart, or that sit at a known pitch other than 440.

I will add a trailing `double frequency = 440` parameter after sampleRate, with the default on the header declaration only. Putting it last keeps every current call the same. Making it a double rather than an int allows non-integer pitches. The header comment changes to say 440 Hz is the default. The definition then uses the parameter in the sine expression. A test should check that default calls still give 440 Hz, and that a non-default frequency keeps phase across buffers that start at different `seconds`.